In the products query window, the "Imprimir" button is disabled and does nothing. Users filter products by supplier or group but cannot print the result. Clicking it should open a print preview of a stock listing. The listing should cover exactly the products shown, in the grid's order, with the company name and the print date/time at the top.

Right now the window builds the print button and disables it, with a note that the stock listing isn't printed from here yet. The only export of the grid is shownCodes, which walks the sort proxy and maps each row back to the model to read "Codigo". To print, I need more than the code. Each row also needs "Produto", "Venda" and "Estoque", so I'll have one walk that yields stock_listing products in proxy order, and shownCodes becomes a thin projection of it. That way the two can't drift apart.

The listing prints the company name. The window doesn't know it, so the constructor gains an optional company argument, defaulted so other callers still compile. The main window's menu can't use the generic openWindow template anymore, because it must pass EmpresaNome. I'll factor out a modal opener that takes a factory. The tests should check three things. Clicking BitBtn4 must open a QPrintPreviewDialog. The exported text must hold the company, the fixed timestamp and the filtered items in Portuguese order. Products outside the chosen group must be excluded.